Typing a program into the ladder view by statement-list mnemonics falls short in several places. A contact typed with a parallel mnemonic (O, OR and the like) is not placed at all. After a coil, the rung has nowhere to go. Typing a coil where the rung ended writes over what ended it. The rule that a loaded contact after an output starts the next rung holds only in FX mode. The warning about what a placement removes cannot tell replaced elements from ones cleared beside them. Typing should build the ladder the way the statement list reads, with honest loss warnings.

Today a typed element gets its place from `TypedPlaceOf`, which knows only a boolean `inSeries` from `ParseTypedElementText`. A mnemonic that joins in parallel looks the same as a load. The parser also refuses to turn such a mnemonic into a contact, because it maps only series joins to their ladder counterpart. So an OR has no meaning here. I am replacing the flag with the full `StlJoin` value throughout the `Build` callbacks (`FromText`, `FromDefinition`, `PlaceTypedPrimitive`, `PlaceInNextRung`, `TypedPlaceOfBuilt`) so the page can tell series, parallel and none apart.

For a parallel contact I add a `Parallel` place with its own primitive. The step it hangs from is the rung follow at the cursor when that is a step. When there is no follow at the cursor, it is the cursor cell itself. When there is no such step, or the contact will not fit below, the answer is a new `NoBranch` place, which, like `RailOnly`, is refused. `TypedPlaceOf` already tries the placement on a copy of the grid, so `CanInsertTyped` can return true for `Parallel` without running the command. After the edit, the cursor has to stay where the rung goes on. Moving the cursor to the new contact would break the next series entry. I keep the follow in `placedInParallel_`, and `MoveCursorAlongRung` picks it up first, but only if the network and cursor cell still match. The layout is refreshed from the grid, since the grid just changed. The helper that places the contact in parallel lives in the grid code, and its row search still needs a look.

The coil cases need fixing too. When no step follows a coil, I look for a branch below it and follow there, marked `AfterEnd` and `AfterCoil`. A series contact then goes under the output. A load starts the next rung, now in every mode, not only FX, since the statement-list rule is the same. A box after a coil starts its own rung. At an `Ended` follow, a coil used to fall back to `Cell` and overwrite the ender. It now gives `NoBranch`. When a contact feeds a further input of a box that has a power output, the rung carries on past that output instead of ending.

The loss preview had its own problem. `RemovedBeyondPlacedCells` returned one list. It never treated a box as overwritten, and with `replacedCount` false (lines, paste) it silently dropped any contact or coil in a placed cell. I am replacing it with `LossOfPlacement`, which splits the loss into `Replaced` and `Beside`. An element in a filled cell counts as replaced unless it is a line or the same instruction placed again. Anything else that is missing was moved aside. All placements now use the same rule, so line and paste previews report replaced contacts as well. That changes what callers get, and the view code must read both lists. `RemovedByTyped` still previews only `Cell` and `AlongRung`, so a parallel placement reports no loss.

The view also needs two smaller things. `TakeBackLastEdit` undoes the newest step and trims `Steps` to `Position`, so no redo brings back a placement the next keys showed was wrong. `ApplyCommentAsProgram` takes an optional comment vector and stores it on the network in the same single edit.

Tests should cover several cases. OR after a contact places the contact below, and the cursor stays put. A following AND continues the main rung. OR with no contacts from the rail gives `NoBranch`. LD after a coil starts a new rung outside FX mode. AND after a coil goes on the branch below. A coil at an ended rung is refused. A box in a placed cell shows up in `Replaced`, and a line never does. `TakeBackLastEdit` leaves nothing to redo.